Checking whether a ray passes clear of a cell's polygon vertices means walking every shape in the cell and every vertex, even for plain terrain cells whose triangles sit exactly on the cell corners. That walk is wasted work in the renderer's hot path. Cells whose vertices are all corners should be answerable from the four corners alone, and the shape tests should cover when that holds.

Today vertices_clear_of_ray loops over cell.shapes, skips cylinders, and tests each polygon vertex's cross product against the clearance. measure_cell_extent already visits every polygon to build its bounding rectangle and widen zLow and zHigh. So I can note there, at no extra pass, whether every vertex has x and y each exactly 0 or 1, and store that on GridCell. The ray check then tests only the four corner crosses, namely cellCross, plus rdy, minus rdx, and plus rdy minus rdx, and returns early. That can err only toward not clear, because the corners are then a superset of the vertices. I pull the 3-or-4 vertex count out of polygon_rectangle so both places share it. Cylinders leave the flag untouched, because the loop skips them anyway. An empty cell gets the flag too, which is harmless.

In the tests, the existing extent test's planes are not all on corners, so its cell should read 0. A new test pins the flag: two terrain-half TrianglePrisms on corners give 1, and then a TriangleSheet with an apex at (0.5, 1) drops it to 0.